Everything in the meshing code, including the wall size field, still lives directly in the top-level `kestrin` namespace, next to the geometry types like `Point2` and `Triangle`. That makes it hard to tell meshing pieces from core DEC types. The mesh layer should sit in its own sub-namespace, and its uses of the shared geometry types should name them explicitly as coming from the DEC layer.

Right now `WallSizeField` is declared in `namespace kestrin`. Its constructor takes a `std::span<const Point2>` of closed wall samples. It stores them in `pts_` and answers `at`, `bounds`, `raw`, `scan_occupied` and `scan_cell` queries. All of these use the unqualified `Point2` that is visible in `kestrin`. I am moving the mesh layer into `kestrin::mesh`. That covers this header, its source file, the sizing helpers such as `target_size`, the `wall_fit`/`triangle_cover` checks and `HashGrid`. `Point2` and `Triangle` are, I infer, being placed in `kestrin::dec`, so inside `kestrin::mesh` a bare `Point2` would no longer resolve.

I could add a using-declaration for `dec::Point2` in each mesh header. I prefer to write `dec::Point2` at every use instead. That keeps the dependency on the DEC layer visible and avoids leaking an alias into every file that includes these headers. `MeshParams` and `CellGrid` move along with this code, so the forward declaration and the `grid_` member need no qualification. Behaviour should not change at all: the clamping to [h_lo, h_bulk], the bounds slack and the scan logic stay as they are. I still need to check every caller of `WallSizeField` and the other mesh functions outside the mesh directory, and qualify those calls with `mesh::`. Existing tests mainly need to compile against the new names. A test that builds a field from a small closed polygon and compares `at` and `bounds` before and after would pin down that nothing numeric shifted.